The main window keeps the selection twice: once in two hidden string lists (full paths, and the date texts that later become result words) and once in the grid's own rows. With a very large selection this copy costs a lot of memory, and the two can drift apart. The selection should live in one place, with the grid's rows.

Right now TForm1 holds ListBox1 and ListBox2 as public QStringList members, and the grid model keeps its own copy of each row's path and value. Every path is a full QString, stored twice. Each date or result word is also a separate string per row, even though most rows share the same few texts. For a million files that adds up, and growing the lists can briefly need twice their size. Code that adds rows has to fill both lists and the model, as the copy-progress test does now, so it is easy for them to fall out of step.

I'll replace the two members with a read-only accessor, selection(), in the header. It returns the rows the grid model already holds. Because SelectionRows is only used by reference here, a forward declaration is enough. Every use of ListBox1 and ListBox2 has to move to this accessor, including CountWords, Unattended::reportSummary and the tests. The tests can get their paths and texts back as lists through small helpers. In endProgram, the extra check !ListBox1.isEmpty() can probably go, on the assumption that an empty selection gives no "other" words. The tests should check that the paths, the texts and the model's values still agree row by row.